A cursor's hot spot is treated as a bare pixel coordinate, whatever the image size. If an animated cursor has 48-pixel frames, the builder's 32-by-32 frames show that file's point unscaled. A 32-pixel hot spot is saved unchanged onto 48-pixel frames. A hot spot chosen in the Set Hot Spot dialog changes only the format in front, so other sizes keep their old point. The result is a cursor that clicks at different places depending on which image the system picks. Each image should carry the same point, scaled to its own size, and the builder seam tests should expect that.

Right now a hot spot is an x and y with no size attached. When an animated cursor is opened, the builder copies the frames' stored hot spot straight into HotSpotX and HotSpotY. So the published test animation, whose 48-by-48 frames click at 1, 12, shows 1, 12 on the builder's 32-pixel grid. The reverse happens too. Setting 7, 9 in the builder and saving writes 7, 9 onto a 48-pixel frame. On the document side, SetCursorHotSpot stores the point as the document's and as the current format's own. Formats added later fall back to HotSpotX/HotSpotY, and any format that already had an own point keeps it. The seam test currently pins down that a format added to the first document keeps 3, 4 rather than the 5, 9 chosen in front.

The root cause is that the point is meaningless without the size it was measured on. The document is getting a size to go with its hot spot (HotSpotSize) and a FormatSize per format. A format without its own point then gets the document's point scaled to its picture through a ScaleHotSpot helper. Applying a hot spot now clears every format's own point and every kept image's OwnHotSpot flag, so all of them follow the new choice. The builder is treated the same way: its frames are 32 by 32, and each saved image gets the builder's point scaled to that image.

Images read from a file should still keep their own points until the user applies one. That matches the document test where ForgetFormatHotSpot falls back and the rest stay put until SetCursorHotSpot. The alternative is to rescale everything on load, but that would rewrite published files' per-image choices just for opening them. So the rule is to keep what the file says and to propagate what the user picks.

In this file, several expectations move. Opening the 48-pixel animation through iconmain's Open1 now shows 0, 8 in the builder, while FrameW/FrameH still read 48. The dialog test now expects the added format to take 5, 9. For the opened.ani round trip, 7, 9 on 32-pixel frames is expected as 10, 13 in the 48-pixel file. The mixed file brings the biggest shift. The frame handed over from the 32-pixel pointer.cur keeps 3, 4 and gives that point to the builder. The four icon frames, which are 48 pixels, take 4, 6 instead of 3, 4, so the expected vector is four 4, 6 entries followed by one 3, 4. I also adjust the comments so they state the sizes. Without the sizes, the numbers look arbitrary.

The values all fall out of truncating the scaled coordinates: 1 and 12 at two-thirds give 0 and 8, 7 and 9 at three-halves give 10 and 13, and 3 and 4 give 4 and 6. Rounding in ScaleHotSpot has to be consistent in both directions, or these expectations drift by one. I need to check that the helper floors rather than rounds to nearest, because 10.5 and 13.5 would otherwise become 11 and 14. A point on the edge must also stay inside the image after scaling.

The tests should pin down that every image of a saved cursor clicks at the builder's point scaled to its size. Hand-overs must keep the handing cursor's point for that frame only, and the document must spread an applied point to all formats. A new per-image test file covers that in depth. The existing AniBuilderTest needs cursor frames with real hot spots in place of the old explicit point list passed to BuildAniFile. Other callers of BuildAniFile and SetCursorHotSpot probably need a look too.